Today a COM port can only be made virtual at startup ("--com N=pty"). Choosing "pty" for a COM in vadrel.ini or in "Porta..." while the program runs does not create a pseudo-terminal. It should create one, and the program should say which path a client opens. If the system refuses, the COM should stay as it was.

PortRouter::use_device today stores the device text in the slot and drops the line, closing the port first when that line is the open one, so "pty" would be taken as a device path. use_virtual does make a pseudo-terminal, but after that only the slave path is kept as the slot's device. The link path a caller asked for is lost, and nobody can later ask where a client should connect. My plan is to have use_device hand virtual_device over to use_virtual. Each Slot gets a virtual_path field: use_virtual sets it to the link path if one was given, otherwise to the slave path, and an ordinary device clears it. A new virtual_path(number) accessor returns "" for numbers outside 1..4. The interface comment needs a note that this path throws PortFailure. I chose to reuse use_virtual rather than build a second pty route inside use_device.

Link::set_device catches that PortFailure and returns a Refusal with the system's reason, leaving the COM as it was. Program then collects the refusals per COM into a Failure and reports each newly made virtual port through a callback. Tests should cover several things: use_device(3, virtual_device) gives a /dev/pts path that describe reports as "(virtuale)", a client opening that path reads the written bytes, a real device clears the virtual path, and an out-of-range number gives "". The link tests also need a row where the system refuses, checking that the refusal is returned and the port state is untouched.